When a test ends, the Avg= and StDv= summary rows are computed over every result in the column since the comment rows. That includes earlier tests and earlier files the window has already closed off with a separator or summary row, so a new test's average and deviation are polluted by old results. The summary should cover only the results after the last such closing row. Unticking a run must not change where a test ends. When summary rows are replaced by the next test's start line, the tests should be summarised together again.

Today `WriteSummaryRows` walks every row from `c.CommentRows + 1` up to `Table.Row` for each column with `ColAvg` or `StdDev`. It skips rows whose run is unused, skips empty cells and cells already holding the average or deviation text, and pushes every number or min:sec value into one `values` vector. It also updates `lastRun`/`lastFile` from each counted row that has a run number. Nothing in that loop knows where one test or file stops and the next begins, so results from all earlier tests feed the new averages.

The window already marks those boundaries: separator rows between files and summary rows are drawn in the button-face colour. The result table, though, holds only cell content, so the engine cannot see them. I considered finding boundaries from text instead, since the loop already looks for `avgText` and `sdText`. But a separator row carries a caption such as a column heading, which looks like nothing in particular, and with only a StDv column the average text is absent. Run numbers don't help either, because summary rows carry the last run's number. So the colour is the signal. I'll give `TResultTable` a colour per cell, kept in a row-major vector beside `FCells`. It will be a plain value type with a Window role, a ButtonFace role and a fixed RGB option, so the engine never touches a GUI palette. Setting text or a cell leaves the colour alone. `ClearRow` resets it to the window colour, and `MoveRow` carries it along. I'll add `Colour`, `SetColour` and a `SetRowColour` helper. The window code that colours rows probably has to write into the table too; that still needs a look.

In the engine, each column gets a list of groups instead of one vector. A counted value goes into the current group. Any button-face cell in that column closes the group, records the `lastRun`/`lastFile` seen so far, and opens a new one. The summary is written per group into the same summary rows, so the last group's text is what remains. That group is the test just finished. Each summary row's `RunNumber` and `FileRunIndex` come from the group that wrote it.

Edge cases. A closing row that belongs to an unused run must still close the group, so the colour check sits outside the `counted` condition. Otherwise unticking a test's last run would merge that test into the next. An unused run inside the last group still stays out of the numbers. The deviation has to be taken around the group's own mean, not a global one. With `ColAvg` off, the StDv goes into the first summary row.

With `NoBlankLine`, the next test's start line replaces the summary rows. Because clearing a row now clears its colour, the boundary goes away with those rows, and the tests are summarised together. That matches what a user sees on screen.

Tests should pin down several things. A single group should give the plain average. Two groups split by a separator should average only the second. A boundary on an unused run's row should still close the group. A deviation-only column should be computed within the last group. A real scan across two files with a separator row should show the earlier file kept out. And a three-test run without blank lines, where each summary row is coloured at the beep, should still yield one combined average and the expected row count.